The options dialog test checks that choosing the next icon theme shows that theme's own cover. The second theme's cover is a plain white icon, and the test checks for a white pixel in the middle of Image2. White is a weak marker: a blank or unpainted widget could pass the check. The cover should instead be a colour that could only come from that file. The fixture should also be shorter, and the scroll-strip step should read more directly, so the intent of the test is easier to follow.

Right now the `Running` fixture writes the "zwei" theme after the cover loop. It makes a separate 32×32 `QImage`, fills it with `Qt::white` and saves it as "icons/zwei/@.icn" in ico format. When Key_Down picks the next theme, the dialog test checks that `Image2` grabs white at (16, 16). That check tells nothing apart. A plain background, or a widget that draws nothing, could give the same white, so the test does not really prove that the theme's own cover was loaded and drawn.

The loop that writes the "@" covers already makes images with known colours from `coverColour(i)`. Only i == 10 gets the 64-pixel chequer. The others are plain fills of their colour. So I can reuse the image from i == 18 and save it a second time as the zwei theme's "@.icn". The test can then compare against `coverColour(18).rgb()`. That colour can only reach `Image2` if the file was read. I pick 18 and not 10 because 10 is the chequer, whose centre pixel is not its nominal colour. 18 is also clearly different from c11, the quorvia cover chosen just before. If the dialog wrongly kept showing quorvia's cover, the check would fail. Building the path with `dir.mkdir("icons/zwei") + "/@.icn"` relies on `mkdir` returning the folder path without a trailing slash, as the other tests now use it. `mkdir` also needs to accept a folder that already exists, because I write "icons/zwei/1.ico" before the loop. That way the theme comment sits next to the first theme's setup. I still need to check both points in the helper.

In the same test, the local `strip` pointer exists only to press the scroll bar arrow twice. I'd call `control<QScrollBar>(dialog, "HScroll1")` at each step instead of using the static_cast. That assumes `control` offers a typed form, which I need to check. It drops a named local whose only job was to carry the comment.

The test should pin down three things. The slots move on to c12 and back. Pressing `Image1(1)` sets the cover to "c11.ico". After Key_Down, the pixel at `Image2`'s centre is exactly the colour of c18. That last check now fails if the theme's own cover is missing or not drawn. The focus-stop sequence stays as it is.